The month grid in the calendar page always begins its weeks on Sunday, even when the user has set "Weeks start on" to another day. The grid should begin its rows on the chosen day. An open page should follow a changed choice straight away, so the calendar matches the user's preference.

Right now Calendar::redraw and gridMoved both call EventRules::firstVisibleDay with only the selected date. That function walks back to the Sunday before the 1st, or a full week when the 1st is itself a Sunday. The user's "Weeks start on" setting is never consulted. I'll give firstVisibleDay a weekStart parameter that defaults to Qt::Sunday so other callers keep their behaviour. It will compute the offset as (dayOfWeek − weekStart + 7) % 7 and still go back seven days when that offset is zero, so one day of the previous month always shows. Both the drawing path and the tooltip hit-testing have to use the same start day, or the tooltips would point at the wrong cells.

In the Calendar header I'll store the choice in m_weekStart, defaulting to Sunday. A readWeekStart helper will load it through WeekStart from the data file. It runs at construction, and again when ChangeHub reports that WeekStart::Table changed, followed by dataChanged so the grid is drawn again.

Tests should cover a Monday start where the 1st falls on a Sunday, and a 1st that is already the start day. A sweep over every start day and month should check that the grid's first day is the start day, comes 1–7 days before the 1st, and that 42 days cover the whole month.